A DVD-RW that was minimally blanked, and the disc's count of buffer underruns, are lost when a disc is saved and loaded again. A reloaded minimally blanked disc then accepts more than disc-at-once, and the underrun count drops to zero. Both should survive a save and reload.

DiscLayout now has two more fields. minimallyBlanked marks a DVD-RW that can take only disc-at-once writes until it is formatted. underruns counts the times the drive buffer ran empty during a track write, and blank() keeps it across a blank. DiscStore::layoutText writes formatted, finalized, closed-sessions, image and the track lines, and parseLayout reads them back, but neither one knows the new fields. A stored disc therefore comes back with both at their defaults, which breaks any test or session that reloads a disc. I'll add a "minimally-blanked 0/1" line in the same style as "finalized", and an "underruns N" line below it, both after "closed-sessions". The parser gets matching keys: one reads an int and turns it into a bool, the other streams into the uint32.

Older layout text has neither line. The fields then keep their defaults, false and 0, which is the right reading of an old disc. I need to check how parseLayout treats a key it doesn't know, because an older reader would meet these new lines. A round-trip test should save a minimally blanked DVD-RW with a nonzero underrun count and check that both values come back.